The eMMC session has no way to send an arbitrary command packet and read its reply. The new steps need one: RPMB frames, password unlock or forced erase, and programming card settings. Each needs to send its own packet, reread the CSD after programming it, and poll the device status. Today these options are refused as not built.

Right now the Session only exposes high-level operations. `cardCommand` issues a numbered command with an argument and gives back r1, but nothing lets a caller put its own packet on the command pipe and get the raw reply with its answer fields. RPMB frames, password unlock, forced erase and the settings steps all need that. They also need to reread the CSD after it is programmed, and to poll CMD13 between lock polls. So I'm adding `exchange`. It uses `link_.sendCommand`, then reads `Pipe::ReplyIn` with the packet timeout, treats a short read as NoReply, and decodes the reply with `wire::answer`.

`rereadCsd` is built on `exchange` with `wire::readCsd()` and a 24-byte buffer. It fails with `statusText` on an answer error, and otherwise takes the 16 CSD bytes at offset 8 into `regs_.csd`. `cardStatus` is just CMD13 through `cardCommand`. The header also needs the wire include, the lock-poll timeouts and a few accessors. A test should pin down that a short reply fails, and that the CSD is taken from offset 8.